The day details print a solar term's time as HH:MM for every year. Outside the years where the moment comes from an ephemeris, that time comes from a closed formula and can be minutes or hours off, so the minute is false precision. Outside those years, show only an approximate hour. Inside them, keep the exact minute.

Today TCnTermMoment carries Month, Day, Hour and Minute from SolarTermDate. DayDetailLines joins the term name, the date and twoDigits(Hour):twoDigits(Minute), always as an exact time. The moment is true to the minute only for kFirstPreciseTermYear..kLastPreciseTermYear (1800..2200), where the ephemeris table corrects the formula. Elsewhere the formula can be some twenty minutes off near those years, and worse further away. I'll add a Precise flag to the moment struct rather than have the line formatter check the year again. termOf sets the flag from the year, and the formatter just reads it.

When Precise is false, the line shows "约H时". The hour is rounded from the minute, but capped at 23 so it never moves past the day the term is listed on. The header's example comment needs both forms, and its 冬至 example changes to the ephemeris 04:50 on 12月22日. Tests should cover a precise year showing HH:MM, an imprecise year showing 约…时, and a 23:30+ moment staying at 23.